Reading a text file line by line with TTextReaderWriter::ReadLn costs more stream work than it should. Even when the chunk just read already shows exactly where the line ends, and whether the end is a bare LF or CR LF (including a CR LF split across two chunks), the reader seeks back and then works out the line end again from the stream. For files with many short lines this repeats work on every line. ReadLn should step straight past a line end it has already seen, while the lines it returns and the position it leaves stay exactly as they are today.

Today ReadLn reads chunks from `start`, appends bytes to `line` until it finds an LF, drops a CR just before it, and handles a CR that ends one chunk and meets an LF opening the next by popping the CR. It then always seeks to `start + line.size()` and falls through to the later code that consumes the line end. That means at least one extra seek and read per line, even though the chunk loop already knew the terminator and its length.

I plan to record the terminator length while scanning: 1 for a bare LF, 2 when a CR sits just before the LF in the same chunk, and 2 for the split case. The split case must also set `ended`, which it does not do today because it simply breaks. When `ended` holds, I seek once to `start + line.size() + endLength` and return true. Because `line` never includes the dropped CR, that offset lands just past the LF. I keep the existing seek-and-consume path for the other cases: end of file, a line that has not ended yet, and a line that goes over kMaxLineLength. In the last case I clear `ended` after truncating, because the LF found in the chunk lies past the cut and must not be skipped. A line of exactly kMaxLineLength whose LF lies in the same chunk is not truncated, so the shortcut still applies to it. The matching change to THandleStream::Size, which reads a regular file's size from fstat, probably makes the `size` lookup cheaper too.

Tests should check that the position after each call is right for LF, CR LF, CR LF split across a kBufferSize border, a lone CR at a chunk end followed by other text, an overlong line, and a final line with no terminator.